Every screen that touches a script's settings has the per-script settings lists written into it by hand: seven named lists, a fixed-size array, and position-dependent indexing into a key table. Adding or changing a setting means finding and editing every one of these places, and any drift silently misaligns settings. The screens should instead rely on a single place that defines the settings, their kinds and their start values.

Today the edit-script screen holds seven separate List members (textSizeArray through isRecordingVideoArray), fills them through load_settings_lists with an address array, and keeps a private settingsLists() that returns a std::array<List*, 7>. Its comment says the order must match keys::perScriptSettings. The prompter does the same with an array of seven lists, picking scroll direction by index 1. The count seven and the order live in several files. That is why adding a setting touches them all, and why a mismatch goes unnoticed.

I'm moving that knowledge into one schema header, with a ScriptSettingLists holding the lists. Callers then ask for a list by its key rather than by position. In the editor, the seven members and the helper become a single settingsLists member, loaded with ScriptSettingLists::load(store). The <array> include goes. The perScriptSettings table in store_keys also goes, and ScriptLists delegates load, remove_at and store to the new type. Other uses in the editor of the old member names or settingsLists() still need a look and must be updated. Tests should check two things. Removing a script keeps every settings list aligned with the titles. Short lists fall back to a new script's start values.